The comparison summary for the OpenConnect session versus the openconnect CLI prints the list of per-run values before the median. When a path has many connects, the values column outgrows its fixed width and pushes the medians out of line. The median, the figure people read first, should sit in a steady column right after the measure.

Right now the row lambda left-justifies the joined values to 24 characters and only then writes the median. leftJustified pads but never truncates, so with more reps or longer numbers the values string runs past 24 characters. That shifts the median column from row to row, and the header stops matching the data. The median always comes from QString::number with one decimal, so it has a short and predictable width. Putting it in a 9-character padded column and leaving the variable-length values at the end of the line keeps every fixed column aligned, however many values there are.

The header has to change with the rows, so that "median" sits over the new column and "values" comes last. The path and measure widths stay at 21 and 17. A test should check that the median starts at the same offset in every row, whatever the rep count, and that it comes under the header word.